The starter data kits ship no audible sound in the UI. Buttons and checkboxes name no click sound, the front-end has no music, and the tutorial dungeon has no music track. Anyone building on the starter kit therefore starts from a silent game and has no working example of wiring sound into styles, settings or dungeons. The starter UI styles should play a real click sound, and the front-end and the tutorial should have music. All of it should come from the kit's own audio data.

Right now makeButtonStyleTable and makeCheckboxStyleTable write an empty string for "Click SoundTemplate", so clicks fall through to nothing. makeDefaultSound builds its SNDT form by hand: a TYPE chunk with 3d, looping and streaming all false and zero ranges, then a SAMP chunk that names AudioKitFiles::cms_defaultSampleName with weight 1.0. That is the only sound template this file knows how to write. Adding a click sound, front-end music and tutorial music would mean copying that block again, so building sound templates belongs with the audio kit.

I'll have AudioKitFiles provide makeSoundTemplate, taking a sample name and what is probably a looping flag. makeDefaultSound then becomes a single call with the default sample and false, which keeps its flat, non-looping form. The two style tables take AudioKitFiles::cms_clickSoundName as their click sound. I'm leaving "Hover SoundTemplate" empty because a sound on hover would be noise. The audio kit also has to actually write the click template file, otherwise the style names a sound that falls back to the default silence. I still need to look at how the audio kit registers its files.

Outside this file, makeGameSettings should write cms_frontEndMusicName for "frontEndMusic", and the dungeon rows need a music field that is set for the tutorial only, so the town and crypt keep an empty "Music SoundTemplate". In the tests, the settings test should expect the front-end music name instead of an empty string. The loading test should show that the primary track now holds a template whose file name matches the front-end music name. That proves the name written into the settings resolves to a real file when the game loads.